When a dictionary text field holds a control byte, the fault message formats the byte's hex with its own printf-style buffer code. That is a separate path from the project's common hex formatting. This check should use the shared formatting so control bytes read the same everywhere and the C stdio dependency goes away.

Today TextFault walks the field, and on a byte below 0x20 or equal to 0x7F it runs snprintf with "0x%02X" into a char[8]. It then builds "control byte 0x.. at byte N". That buffer and the cstdio include exist only for this one message, and the project already has hex text helpers in morvel2/common/hex_text.h. I'll start the message as "control byte 0x" and let AppendHex write the single byte, passing it as std::as_bytes of a one-element span at field + i. This avoids a second hand-rolled formatter and the fixed buffer, and cstdio can go. The NUL check earlier in the loop is unchanged, so AppendHex never sees a zero byte here.

What I still need to confirm is that AppendHex writes exactly two digits per byte, including a leading zero for bytes like 0x01. I also need to check whether its letter case matches the old uppercase output. If it doesn't, the message text changes for bytes such as 0x1F or 0x7F. I also want to be sure span and as_bytes are reachable through the includes, probably via hex_text.h. A test should pin the exact message for a low byte needing a leading zero, a byte with letter digits such as 0x1B, and 0x7F, each with the right 1-based position.